The X11 editor tests can only drag the cut-off knob at 100 % scale and from its exact centre. We need a test that the editor opened at 200 % gets a window twice the size and that a drag there changes the cut-off as it does at 100 %. Some tests also need to press the knob slightly below its centre.

Right now DragCutOffKnob moves the pointer to kKnobX, kKnobY, which are unscaled panel coordinates. It presses there and moves two pixels at a time up to the requested distance, waiting on reports() after each step. When the panel is drawn at 200 %, the knob sits at double those coordinates, so the helper would press the wrong spot. I am adding two trailing parameters with defaults, below = 0 and times = 1, so every existing caller keeps its current behaviour. The helper computes y once as (kKnobY + below) * times and scales the press point and each move, kKnobX + dx, by times. Because each step is scaled too, a drag of 20 unscaled pixels moves the pointer 40 real pixels. That is what lets the new test expect the same cut-off values as at 100 %. I scale the whole position rather than only the offset from the origin because the knob's centre itself moves with the scale.

The below parameter lets a caller press somewhere other than the centre. A second press on the same spot soon after the first could be read as a double-click. The new 200 % test should check that the automated cut-off values rise one hundredth per step and end at 0.6, and that the drag arrives as exactly one begin-edit and one end-edit. The test needs its own settings folder so the machine's real scale choice does not leak in.